The shell test suites build their expected Japanese strings through two one-letter helpers: U for UI text, and J for bytes encoded as CP932. At a call site such as U(u8"メッセージ") or J(u8"メイン.cas\r\n"), nothing tells the reader whether the value is a Qt string or CP932 bytes. These helpers should have names that say what they return. Every test that uses them should read clearly and still check exactly the same captions, accessible names, dialog texts and project-file bytes as it does now.

Right now the tests in this file and in the main-window, project and build/run suites wrap expected Japanese literals in U(...). In the project test, bytes written to a .mak file go through J(...). U returns something that compares equal to QString results: accessible names, QAction text and tooltips, dialog texts, and paths joined with f.Path. J's result is passed to QByteArray::fromStdString, so it probably produces a std::string in CP932. The single letters give no hint of that difference, and the project test mixes both helpers in one function, so a reader can easily confuse them.

I am renaming U to UiText and J to Cp932Text. The names tell which side of the encoding boundary each value sits on. I am not inlining QString::fromUtf8 at each site. That would bury the intent, and some call sites pass a const char8_t* field, such as c.caption in the menu table, so a helper taking char8_t pointers is still the natural fit. The helpers are probably defined in a shared test header. That header has to be renamed along with every caller in each suite, and no stale U or J may remain, or the build breaks.

The behaviour must stay the same. Each QCOMPARE keeps its literal text, so the tests check the same ツールバー, ソースコード: a.cas, the save prompt after a path, and the CP932 project line as before. Longer lines, such as the menu list, may need rewrapping to stay within the formatter's width. The check that matters is that the whole test set compiles and passes unchanged. There is nothing new to test.